Exporting a model to glTF can fail or produce bad JSON when names in the source file are not UTF-8. Mesh, frame, material, texture and animation names often come in a Windows code page. glTF requires UTF-8 strings, and the JSON writer can reject them. Every name written to the glTF output should be valid UTF-8, so the export still succeeds. The user should be told once when a name had to be reinterpreted.

In AddMeshes I copy mesh.name straight into three places: the skin's name, the glTF mesh's name, and the node I create when a frame holds more than one mesh or already has one. Those are raw bytes from the file, so a code-page name such as an accented Latin-1 byte passes through unchanged. That is invalid UTF-8 in the JSON, and the writer may throw or emit something readers reject. Each assignment should go through the document's new Text conversion. It keeps well-formed UTF-8 as it is, reads any stray byte as Latin-1, and records a single notice. The same treatment goes on frame names, the root and xFile names, material and image names, the header format string, and animation names.

I convert at the point of assignment rather than when the model is read. The model keeps the original bytes, and the image record still uses the raw file name to find its bytes. A test should feed a mesh name holding a byte like 0xE9 and check that the skin, mesh and any own node carry the two-byte UTF-8 form. It should also check that a name already in UTF-8 comes out unchanged and that a notice is raised.